The canvas interaction test fixture does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the inline `drawingToolbar()` override, the snapshot store setup, and the long event constructors in the hover, tablet and wheel helpers. The chained render call in `rendered()` is also written as one long line. Please bring this file in line with the same formatting that neighbouring sources and tests follow. Behaviour must stay exactly the same. The goal is for formatting checks to pass and for later real changes to this file to produce clean, readable diffs.

The fixture sets up a raster canvas view inside a superview with horizontal and vertical scrollers. It gives the canvas a snapshot store backed by a scratch directory, an owner, an undo manager and an alert runner that collects messages. It also provides helpers that synthesize input for tests. `hover` sends a `QMouseEvent` move. `tablet` flips the y coordinate and sends a `QTabletEvent` whose buttons depend on whether the event is a release. `wheel` sends a `QWheelEvent` at the canvas centre. `rendered` turns a `ci::Image` into an RGB32 `QImage` through `CanvasGraph::render`. None of that logic is in question. The problem is only that many of these statements are written on lines longer than the project's column limit, which appears to be about 100 characters.

This probably happened because the file was written against a wider limit, or without running the formatter. The other files I'm touching in the same pass show the same pattern. They include a painting benchmark with long `BENCHMARK(...)` chains and `QMouseEvent` constructors, the cursor source with its long conditions and calls, and the cursor tests. So I treat this as one formatting sweep, not a local fix. In the cursor source, the same style also moves `&&` to the end of a broken line and puts a short constructor initializer list on one line. I want this file to agree with that output.

I could hand-wrap only the worst offenders, or loosen the column limit in the formatter configuration. Hand-wrapping tends to drift from what the tool would produce, so the next formatting run would touch the same lines again. Raising the limit would leave the rest of the codebase inconsistent. The cleanest route is to take exactly what the formatter produces, so the file is stable under it.

Some of the formatter's choices are worth noticing because they run opposite ways. The one-line `drawingToolbar()` override becomes a braced body, since it cannot fit on one line. The alert runner lambda, which was spread over three lines, collapses onto a single continuation line because it now fits after breaking before the argument. The `rendered` chain breaks before each `.toQImage()` and `.convertToFormat(...)`. The `SnapshotStore` construction moves its arguments to line up under the opening parenthesis. In `tablet`, the `buttons` ternary moves to a continuation line. I need to make sure argument order and every value stay untouched, especially in the long `QTabletEvent` constructor with its run of zeros and the button arguments. A slip there would quietly change test input.

Nothing outside the formatting sweep needs to change for this file. The cursor test file also gains a new owner type that reads pasteboard data from drops. That work is separate from this reformat and doesn't affect the fixture's existing interface.

No new test is needed here. What has to hold is that the existing interaction and cursor tests compile and pass exactly as before, since every helper keeps its signature and behaviour. It would also be worth checking the file with the formatter in dry-run or check mode and confirming it reports no further changes.